When a recorded drive from a USB enclosure is replayed in the simulator, it does not behave like the real thing. The replayed drive answers through the plain ATA or NVMe paths as if it were attached directly. Its USB device node also carries no hardware id naming the bridge. Replays of enclosure drives therefore exercise different code than the recording machine did, and bridge-specific handling cannot be reproduced from a saved report. A replayed enclosure drive should sit behind its recorded bridge, with the bridge identifiable from the device node, and should answer only through the SCSI pass-through in that bridge's own blocks.

Today the replay builds each drive from its DriveRecord. ReplayedDrive picks AnswerAsNvmeDrive or AnswerAsAtaDrive, and those set the access methods as though the disk were wired straight in. For a USB drive, IntermediateDevice does create a USB node with the UAS or bulk-only matching id, but it gives the node no HardwareIds. Nothing downstream can tell which bridge the recording had. The record does hold d.HardwareID, but when the drive was read on a real system that field came from DEVPKEY_Device_HardwareIds on the drive itself, so it is not necessarily the bridge's USB id.

I therefore want the recorder, when PlaceDrive finds a BridgeName, to overwrite HardwareID with the bridge's id in the Windows form ("USB\VID_…&PID_…&REV_…"). That needs a formatter next to ParseUsbHardwareId and UsbIdText in the bridge knowledge module. On replay I parse that id back with ParseUsbHardwareId. If it parses, the intermediate node gets it as its hardware id. If it also matches a row through FindUsbBridge, the drive's Methods narrow to SAT alone and drive.Bridge takes the row's Method. I run this after the ATA/NVMe setup so it overrides whatever methods those chose, while keeping the identify data they filled in. I could infer the bridge from IsUAS or the matching id instead, but that does not say which bridge, and the bridge's own blocks depend on exactly that.

Edge cases: older records, or non-bridge USB drives, have a HardwareID that does not parse or that names no known bridge. Those keep their current ATA/NVMe behaviour, and the node's hardware id is set only when parsing succeeds. Non-USB drives are left alone because the helper checks d.IsUSB. A test should replay a USB record holding a known bridge id and check three things: the node's HardwareIds, Methods equal to SAT only, and the chosen bridge method. It should also check that an unknown id falls back to the old behaviour.